The terminal's check for whether a character can be shown reads the global locale settings directly. Because of that, the terminal code, and its tests, depend on the locale and game modules. Whether the terminal shows Latin-1 should be terminal state that callers set explicitly.

Today is_printable accepts ASCII 32..126. For bytes from 160 up it also returns true, but only when locale_flags has LOCALE_LATIN1 set. The terminal output file includes config/locale.h just for this one check. As a result the PutChar test has to include locale.h and game.h, save locale_flags, poke LOCALE_LATIN1 into it, and restore it afterwards. That couples a low-level module to configuration, which it should not know about.

I'd rather hold a latin1 bool in TerminalState, next to the layout, defaulting to false. A small setter, set_term_latin1, lets whoever reads the locale tell the terminal. Passing the flag as a parameter to is_printable would touch every caller, so that is the worse option.

The code that applies the locale probably has to call the setter now. That still needs a look, since otherwise Latin-1 bytes stop printing. The test should pin these cases:
- 0xE9 is rejected by default and accepted once the setter is on.
- A signed char value of 0xE9 works too, thanks to the c & 0xFF mask.
- 0x9F stays rejected.
- The new doc comment on is_printable states this rule.